When an operand is refused, the message's hint about what the slot accepts is written in whatever radix the data type normally uses. That ignores how the user typed the value. If the user types a hexadecimal constant, the hint should list the allowed values in hexadecimal too (for example "16#01 ~ 16#04"). Words like "inf" are sometimes mistaken for addresses and answered with an address list when a range of values is what applies. The refusal wording is also available only in the binary encoder, so the ladder editor cannot give the same explanation, including the "missing interrupt routine" refusal.

Today SlotRangeText takes only the manager and the slot. For a slot with ranges it formats each bound with FormatConstantValue, so the radix is fixed by the data type. Anything else goes to FormatTypeRangeText. The text that was refused never reaches this function, so it cannot answer in the radix the user wrote. SlotTakesText already has that text. I give SlotRangeText an optional text parameter, defaulting to empty so existing callers keep working. From it I work out a radix: the text's own radix via ConstantTextRadix, passed through RefusalRadix, which probably decides when to honour it. I then format the bounds with FormatIntegerInRadix. Slots without ranges, or non-integer slots, fall through to TakenRangeText with the same text. The header comment should say that an empty text keeps the data type's usual display.

SlotTakesText currently treats any text that ScanOperandText accepts as an address if its prefix matches the name of a region other than the constant one. A plain word such as "inf" can start with a region letter and be taken for an address. I require at least one digit before calling the scan. That matches the header wording: a region's name, then digits.

NameRefusedOperand and DescribeRefusedOperand now live in the encoder and take a FunStlRecord, and they prepend "\r\n  " themselves. The ladder editor's refusal path wants the same wording, so I move them next to SlotTakesText. They will take the instruction name as a string and return no line break, and the encoder prepends the break at its call sites. DescribeRefusedOperand also appends PrefixAdvice for a bare decimal number the slot accepts only with a decimal prefix, such as "write K50".

The interrupt check gets the same split. NamedInterruptRoutine returns the routine number, or -1 when the slot names no routine or the text is not a constant of the slot. DescribeMissingInterruptRoutine builds the "no interrupt routine INTn" text. The encoder keeps only the lookup in the project. The editor's own OperandFitsSlot gives way to a shared SlotTakesWritten, which still needs checking there.

Tests should pin down:
- a hex-written value refused by a ranged slot lists hex bounds, while a decimal one keeps the type's display;
- "inf" gets a value range, not addresses;
- an unnamed operand reads "operand n", counted from 1, and an empty text reads "";
- ATCH with a missing INT gives the new message and -1 for other slots.